The stock-check helpers sit in the global namespace under long prefixed names: stockKind, stockValue, splitStockValue, stockLines and recordMissingStock. Elsewhere the project is moving to short names grouped by topic, for example Blanks::trim, OrdinaryFiles::find and Activity::nameIn. These free functions now stand out, and they crowd the global scope. I want them grouped under one Stock namespace with short names that read well at the call site. Behaviour must not change. Every caller in the consist and activity checks has to follow the rename.

Today the header declares five free functions at global scope. stockKind maps a StockType to its StockKind. stockValue pulls the first entry's value off a line. splitStockValue breaks a value into name, folder and file. stockLines picks out the engine and wagon lines of a text. recordMissingStock writes a finding to the results. Each name repeats "stock" because nothing else scopes it. Other helpers are already being moved into namespaces such as Blanks, Services, Activity and OrdinaryFiles. The stock ones should follow so that calls read as Stock::linesOf(text) and Stock::recordMissing(results, finding).

I'll wrap the declarations in a Stock namespace and rename them to kindOf, valueOn, split, linesOf and recordMissing. StockKind, StockEntry and the StockCheck class stay at global scope and keep their names, because they are types used widely and already carry their topic. A namespace is a better fit than static members of StockCheck: these functions need no database and are shared by consists and activities. recordMissing follows the ResultsFile forward declaration, so it gets its own namespace block there. The header therefore reopens Stock more than once.

In the source, the definitions go inside namespace Stock. There the local name split inside split() only shadows the function inside its own body, which is harmless. The caller sites need updating: Stock::linesOf in the consist and activity reading, Stock::recordMissing in checkActivity, and the comment on checkLines. Other callers of the old names probably exist and still need a look. No tests should change in meaning. The existing tests only need the new names, and they should still pin down how values split, how lines are picked, and which section a finding is recorded under.